The integer fixed-point helpers, MultiplyDivide and FixedPointDivide, are declared among the platform wrappers, next to tool launching, debug output and the tick. Their tests sit in the platform test suite. They are pure arithmetic with nothing platform-specific about them. Code that only needs scaling has to pull in the platform layer to get them. They should be available with the other numeric helpers, and their tests should live with the math tests. Their behaviour, including rounding and the -1 error results, must not change.

Today the platform header declares both functions and documents them as "fixed-point scaling" alongside the 24-bit tick. The behaviour is documented there too: a * b / c through a 64-bit product, rounded to nearest with halves away from zero, and -1 when c is 0, when the result does not fit 32 bits, or when the shift is outside 0-30. The platform test file covers them in two FixedPoint tests, using local kMax/kMin constants and including <limits> only for that purpose.

I am moving the declarations and their comments into the math header and widening its top comment to mention integer fixed-point scaling. I am putting the implementation in the math source. It works on unsigned 64-bit magnitudes, adds half the divisor, and allows a quotient up to 2^31 only when the result is negative. I considered leaving the tests where they are and pointing that file at the math header. I rejected it because the tests should follow the code, and the platform test file can then drop <limits>. The math test file gets the same two tests, with the constants renamed kInt32Max and kInt32Min so they read unambiguously next to the float helpers. I still need to check that the math test file includes <limits>, directly or through something it already pulls in. Callers that got these functions through the platform header will need to include the math header instead; that still needs a look across the project.

The tests must keep pinning the same cases. They cover rounding halves away from zero with a, b or c negative, a product that needs 62 bits, and kInt32Min as a legal negative result. They check that kInt32Min * -1 / 1 and kInt32Max * 2 / 1 overflow to -1, and that a zero divisor returns -1. For FixedPointDivide they check that 2^31 is rejected while -2^31 is accepted, and that shifts of 31 and -1 are rejected.